The glyph helpers still paint the program's own 32×32 icon in code: a palette with four colour spots, a thumb hole and a brush. This icon does not belong with the 16×16 toolbar and menu glyphs, and keeping it there means the app's identity is drawn by hand-placed coordinates. Please take the application icon out of the glyph set so that the set holds only the small action glyphs.

Today `application()` sits in the `kreslix::glyphs` namespace next to `paste()`, `copy()` and the other small icons. Unlike them, it does not use `paint16`. It builds its own 32×32 pixmap, turns on antialiasing, and subtracts a thumb ellipse from the palette ellipse with `QPainterPath`. It then places red, blue, green and yellow spots at fixed points and draws a brown brush handle ending in a `kShade` grey tip. The header describes it as "a palette with a brush". It is the only user of `QPainterPath` and the only user of `kShade` in this file.

I mean to delete the function outright rather than rework it to fit `paint16`. Making it smaller would not fix the real issue, which is that the application icon should not live among the action glyphs. Once it is gone, the `QPainterPath` include and the `kShade` constant have no users, so they go too and the file stays tidy. `kInk` and `kPaper` remain, since the 16×16 glyphs still need them. The declaration and its comment also come out of the header so nothing can still compile against it.

Any caller of `glyphs::application()` will no longer compile. That is probably where the window icon or the application icon is set, so I need to find it and give it an icon from somewhere else. Tests do not need to check pixels. It is enough that the build succeeds with no remaining reference and that the main window still shows a non-null icon, wherever that icon now comes from.